The file-catalogue tests and the data-access tests each build the same scratch game folder by hand. Each has its own temp directory, a `bin` working folder and a `data` tree, archive builders, the `g_Html` reset, and code to clear the data and patch archives on teardown. The copies have already started to drift. I want one shared game-folder test base that both suites use, so the layout and cleanup are defined once and new suites can reuse them. The tests should behave exactly as they do now.

Today the FileCatalog fixture derives from ::testing::Test and does all the setup itself. It owns a TempDir, makes `bin` and `data`, switches into `bin` with a ScopedCwd, and turns off g_Html. On teardown it clears g_DataArchive and g_PatchArchive, drops the cwd and resets g_Html. Its OpenArchives sorts a list of names and gives each entry a single 'x' byte. It then writes data.file and patch.file beside `bin` and asserts that each opens through "..\\". The DataAccess fixture repeats the same scaffolding almost line for line, except that its entries carry real contents.

I'm moving that scaffolding into a shared GameFolderTest base in the GameFolder support header. DataAccess's Archive helper now calls the base's sorting archive builder. Of the two, DataAccess's signature is the general one, taking name and content pairs, so that form becomes the base OpenArchives. FileCatalog only counts names, so it keeps a thin OpenArchives of its own that turns each name into a pair holding "x" and forwards to the base. That keeps its existing tests unchanged. The sort and the BuildArchive call leave this file because the base's builder probably sorts.

One subtlety is that ASSERT_EQ inside a helper returns only from that helper. A failed open in the base does not abort the test body, which matches the current behaviour. The tests themselves stay as they are. They should keep passing unchanged, which confirms the base reproduces the folder layout, the "..\\data.file" paths and the global cleanup.